The card-memory tests need to check what happens when the port fails partway through Apply. That requires an observer that closes every window when the link is lost. Today such an observer lives only inside the laser simulator tests, so other test suites cannot reuse it. It should be shared.

Right now the observer that plays the main window's part when the card is lost is local to the laser simulator test file. It does nothing on showLinkMessage and applyLinkLostLook. Both closeAllWindows and closeOtherWindows call shell::windowRegistry().closeAll(). I want the same behaviour in a new card-memory test. In that test the transport's device is pointed at a nonexistent path once the simulator sees a WRDB frame. The Apply should then stop after that first write, and the window should close. Copying the class into a second file would let the two copies drift apart, so I am moving it into the testsupport namespace in the shared support header. That header needs link_observer.h.

The laser test then drops its local copy and refers to testsupport::ClosingObserver instead. Nothing else about its behaviour changes. The new test should pin down four things. Only the save-changes message is shown. Only "WRDB 0040" is written. There is exactly one exchange. After settling, the window is gone.